The framework has no platform bitmap graphic. A program cannot hold a device bitmap or section with its own palette, draw it on a canvas, size it, or assign it. We want such a graphic. Asking it for a stream or clipboard form should fail with a clear Japanese message, not silently, so callers know why.

The Japanese resource-string header holds the framework's user-visible messages grouped by topic. Its graphics group has SUnknownExtension, SUnknownClipboardFormat and SUnknownGraphicClass. It has nothing that says a graphic cannot be streamed or put on the clipboard. The new TBitmap declares LoadFromStream, SaveToStream, LoadFromClipboardFormat and SaveToClipboardFormat as overrides, and its header comment says those forms are not supported. Those overrides need a message to throw, so I add SBitmapFormsUnsupported, worded to say this bitmap does not support stream and clipboard forms.

I also move the whole graphics block below the dates block, so the new string sits with its group at the end of the file. The existing three strings keep their text. I reuse SOutOfMemory for failed allocations rather than adding a new string. A test should check that calling SaveToStream or SaveToClipboardFormat on a TBitmap throws with exactly this text, and that the other graphics messages are unchanged. The exception class those bodies throw still needs a look.